The check for whether a run is a tension-leg or spar type (simulation types 14 and 17) is copied across many files. Some copies are private helpers with different names, such as tension_leg in several files and vertical_interpolation in the mooring mean-shape code, and others are bare SIMTYP comparisons. If one copy changes or a new type is added, the copies can drift apart. There should be one shared definition that every caller uses, and results must stay the same.

In this file, GETRAO and SEMRAO call a file-local tension_leg(SIMTYP) that is true only for 14 or 17. That flag decides whether the heave, roll and pitch RAOs are scaled by HFCTLP, RFCTLP and PFCTLP, and it sets the tlp flag in SEMRAO. The same helper is repeated word for word in the characteristics and summary files. The mean-shape code has it as vertical_interpolation. The equilibrium search, NETFOR, the still-water report, the squall export and MRSTAT just test 14 || 17 inline. The name tension_leg is also misleading, because it probably covers a spar as well as a TLP. I plan to put one function, tension_leg_or_spar, in util/program_types.h. Each file includes it, drops its local copy, and calls it. Renaming each local helper in place would keep the duplication, and a full enum of program types is a bigger change than this needs.

The new function must give exactly the old answer: true for 14 and 17 and false for every other value, including 0 and negative values. Nothing numeric should move. The local tlp variables keep their names, so the code downstream stays as it is. The include has to go into every file that used either form. I should search the project for any remaining 14/17 comparisons. A test should pin the predicate's truth table and check that RAO and mooring outputs for a type-14 case, a type-17 case and one other type are unchanged.